The photo viewer benchmark opens its window without first choosing how video is drawn. On a machine without a GPU, the window may then take a path that does not fit the software compositing used there, and the numbers are not comparable with the player benchmarks. It should choose drawing the same way they do, before the root window exists.

This benchmark builds its photos, then calls TestSupport::startRoot() and times the viewer. Nothing chooses a video drawing path before that window is made. The player benchmarks' shared header has useProgramsDrawing(), which picks the path from VideoDrawing's cheap software hint or from TARVIX_BENCH_DRAWING. But it sits inside the player header and pulls in player/VideoDrawing.h, so non-player benches would have to include player code to reach it. I plan to move it into a small Drawing.h that the player header includes in place of VideoDrawing.h. Keeping it in PlayerBench and including the whole player header here would drag in MediaEngine for no reason.

The call has to happen before startRoot(), after the photos are made, because the path must be set before the window exists. The same two lines go into the movie home, WebDAV browse, TV guide, install dialog and channel menu benches. A check should confirm that the software path is taken when the env var is unset on a GPU-less machine.